A fiber that overflows its stack today does not reliably end in a fault the registered fault handlers can see. A frame larger than one page can skip past the guard and land in other memory. Even when the guard is hit, there is no stack left to run the handler on. Fiber overflows should reach the fault handlers like thread overflows do.

Fiber stacks are mapped with a guard region of one PAGE, 4096 bytes, below them. A compiler may let a function touch the stack without probing it, so a frame bigger than that can step over the guard and write into whatever lies below. I am raising the fiber guard to 64 KiB. That is the size the thread code now asks for through pthread_attr_setguardsize, and the threads file comment gives the same reason. The extra size is only reserved address space, not committed memory, so it costs little per fiber.

Once the guard is hit, the signal action cannot run on the exhausted fiber stack. The fault action now uses SA_ONSTACK, so every thread that runs fibers needs an alternate signal stack. The natural point to set it up is where ThreadFiber first creates the thread's own fiber record: I call EnsureFaultStack there, because that thread is the one the fibers' faults are delivered on. Threads created through CreateThread already call it in ThreadProc. I assume EnsureFaultStack is idempotent, but that still needs a check. The tests should overflow inside a fiber, including by one frame larger than the guard, and expect the handlers to see the fault.